Filling in a declaration for a period still means typing figures from the SII's Registro de Compras y Ventas by hand. After that, the boxes have to be re-entered one by one into the SII's online form. Users want to import the period's RCV files into the declaration from the Alcabala menu. They also want a listing of the boxes that hold a value, in the online form's order, to make both steps quicker and less error-prone.

The main window class TFormAlcabala declares one QAction member per menu entry, for example MenuItemCopiaAlcabala. Most have a matching slot that forwards to a free function in a commands header. The window has nothing for the RCV or the SII boxes. I'll add two actions, MenuItemImportarRcv and MenuItemCasillasSii, and two slots. Each slot stays a thin wrapper, like MenuItemCopiaAlcabalaClick. The import slot also passes AnoActual and MesActual, because the registry belongs to a period. The real work goes into new commands modules and not into the form class. A registry-to-box mapping file has to go on the allowed-literals list.

Enabling follows the existing state logic. The box listing is a read-only output like the PDF copy, so it probably belongs with the print group. The import changes the declaration, so it should follow the edit item's enabled state: a declaration edited or editable. That needs an importarRcv field in EstadoControles and in ControlesVentana. A test of CalcularEstadoControles should pin down that importarRcv always equals editarAlcabala.